Several property pages in the graph editor fall short. The bar and trend scale edits show numbers as "999.000000", and when they refuse out-of-range input they give no hint of the accepted range. A placed picture cannot be given a different bitmap from its property page. On the ASCII page, the character-count limit ignores where the element sits, so a string can run past the screen edge. The number of address words does not follow the count either. I want readable scale values, an out-of-range message that names the range, a way to choose a new bitmap for a placed picture, and a character count that fits from the element's X.

Today the scale box on the bar and trend pages formats full and zero scale with six decimals, so an integer scale reads "999.000000" or "-32768.000000". When a typed value is out of range, or is not a number, the edit silently puts the old text back. The user sees the value snap back and is not told why. I want whole values shown plainly, such as "999", "0" and "32767". Each refusal should raise a message of the form "输入越界,可输入范围 ( low-high )". For a signed one-word scale, full scale takes 0 to 32767 and zero scale takes -32768 up to the current full scale of 999. Text like "abc" gets the same zero-scale message. The existing bar test should pin the new texts and the exact sequence of messages the fixture collects.

The picture page currently only edits geometry and switches. The editor already has a path from file to bitmap, PlacePictureFromFile, and it is the function that makes the "载入图片失败" style of message. So rather than write a second loader, I reuse it through a replace step. That step copies the new bitmap id, source pixels and names into the existing element and takes the new width and height. It then keeps the element where it is, clamped so the right and bottom edges stay on screen. On the page this becomes a choose-bitmap button, which needs the project's bitmap library in the page context. Behind it sits a method that takes a path directly, so tests need no file dialog.

The edge cases for the picture matter. A 40-by-2 bitmap replacing a 16-by-16 picture at (100, 40) should end up at left 88, because the right edge is clamped to the screen, probably 128 wide. The top should stay at 40. The file name should become "wide.bmp", the library should hold the new id, and the width spin box should refresh to 40. A missing file must return false, post exactly one "载入图片失败", and leave the width at 40. The new test writes the BMP with the shared test helper. It uses an image whose rows are 5 bytes padded to 8, which relies on the library taking rows as whole 32-bit words when the image size field is 0.

For the ASCII page, the character-count maximum is currently computed from the screen width alone. A string at X 100 can therefore be set longer than the 28 pixels left before the edge. The limit should count from the element's left edge: 8-pixel glyphs at X 100 allow 3 characters, and the limit never drops below 1. The address word count should also follow the count at two characters per word. That gives 2 words for 3 characters, 4 for 7 and 5 for 10. After moving the element to X 0, reloading the page should lift the maximum again so that 10 is accepted.

I keep these as separate focused tests instead of folding them into the existing geometry tests. That way a failure points at one behaviour. The element-level rules, such as the double size surviving a new count and the count range with an X argument, are tested where the element lives, and the page tests check only the wiring.

Other places probably need a look. Any other page that formats a scale or limits a count from the screen width alone should follow the same rules. The page context needs the bitmap library wherever the dialog is built, or the choose button should be disabled when it is absent.